After restoring a backup, the archive manager keeps the backup's password on its unzipper. When the next archive is opened, that stale password is tried first. By chance it can pass the cipher's one-byte check and decode the archive wrongly instead of prompting. A restore should leave the manager's password state as it found it.

RestoreFromTarget already saves UnZip1->OnGetPassword before SetRestoreExtractorProperties and puts it back after Extract, so the manager's own dialog returns. The password the restore supplies stays on UnZip1, though, both in Password() and in the Passwords list. Another archive opened later in the manager would probably try that password first. The cipher's header check is only one byte, so a wrong password sometimes passes it, the member decodes as garbage, and no prompt appears. The handler alone isn't enough; the manager's password and password list have to be captured the same way and restored with SetPassword and SetPasswords right after Extract, next to the handler restore. I'll also widen the existing comment to say why.

In the ArchiveManager test where an encrypted member asks through the password dialog, I'll pin down that after RestoreArchive succeeds, UnZip1->Password() is empty and Passwords is empty. That shows the backup's password did not leak into the manager.